When a column in the flat header is narrow, its title gets cut off with an ellipsis even though the full title would fit if the side padding were smaller. The title should be drawn whole whenever the section is wide enough for it. Padding should shrink before any text is lost, because narrow columns are becoming more common.

Right now FlatHeader::paintSection always insets the text box by TextInset on both sides. It then elides the title to that box's width. A section that is only slightly wider than its title therefore loses characters to padding. This happens more often now that the path columns in the batch list can shrink to share what the fixed columns leave. I want the inset to give way first. I'll measure the title with the painter's font metrics and split whatever width is left over between the two sides. That per-side share is clamped to the range from 1 up to TextInset. Wide sections look exactly as they do now. Tight sections keep at least one pixel of margin.

If the section is too narrow even for the title itself, the spare width goes to zero or below. The clamp then holds the inset at 1, and eliding still applies as before. I'm keeping elidedText as it is rather than dropping it, because truly narrow sections still need it. The alignment handling stays untouched. A test should pin down that a section only a few pixels wider than its title shows the whole text with no ellipsis. It should also check that a generously wide section keeps the full TextInset.